Only two report tests draw their golden page model to a PDF when VANTREL_PDF is set, and each does it by hand. Every reference printout checked against a golden file should also be drawn into that folder, so all the layouts can be looked at, not just two.

Right now expectGolden dumps the page model to text and compares it with the stored golden file, or rewrites that file when VANTREL_UPDATE_GOLDEN is set. Drawing a PDF is left to each test. Only the order-list and ticket tests do it, each by building its own path with string concatenation and passing its own title. Any new report test has to remember to copy those lines. Every golden check already goes through expectGolden, so that is the one place to write the PDF. It should happen before the compare, so a failing layout still gets a PDF to inspect.

The file name comes from the golden name plus ".pdf", joined with QDir::filePath, and the golden name also serves as the title. That changes the titles the two old callers passed, such as "工作單" for "rpt工作單". That is probably acceptable. The two tests then drop their own writePdf blocks and their PdfWriter includes, and the golden helper includes the header instead. I should still check whether writePdf creates the folder or fails quietly when it is missing. A test should confirm that with VANTREL_PDF unset nothing is written and golden results stay the same.